Today, commands in the program's menus that belong to other parts of the program are handled by those parts reaching into the menu object: they connect to individual items' triggered signals and flip their enabled state, text and ticks directly. Examples are the tray transport, "Export plays...", the Extras tools, the external players and eject. This ties the controllers and the tool windows to the menus' internals. The menu holder should instead announce what the user asked for. Controllers should tell it what to show without touching the items. That keeps the menus self-contained and lets each command be tested on its own.

Right now frmMenus owns every menu and the tray icon. It handles ticks, radio pairs and the Sort and SongPopup options itself. It already emits a few intents: exitRequested, showRequested, browseOptionsChanged and spectrumToggled. Everything else is left to whoever wants it. The class comment says windows connect themselves to the items' triggered signals. So the tool window code, and probably the playback controller, need the concrete QAction pointers, and in ToolWindows' case the whole frmMain too. Its constructor takes a frmMain reference and pulls in frmMain-related headers it shouldn't need.

I want frmMenus to be the only thing that touches its actions. For each remaining command I'll add an intent signal and connect the item to it where the menu is built: spectrumColourRequested, playRequested, pauseRequested, previousRequested, nextRequested, addPlayerRequested, exportPlaysRequested, hacksRequested, iPodInfoRequested, missingCheckRequested, duplicatesCheckRequested and ejectRequested. For the external players I'll use one playerChosen(int) signal, with 0 for "[Default Player]" and n for the n-th added player. A signal per player can't work because the list changes at run time.

The other direction gets setters: setTransportEnabled, setNowPlayingText, setPlayers, setCheckedPlayer (where -1 ticks none) and disableDeviceCommands. There are also two getters, songPopupWanted and ejectOnClose. I could have just exposed the actions behind narrower accessors, but then callers would still know the structure. Setters that speak in terms of the domain keep that knowledge inside frmMenus. Some edge cases need care. Pause must start disabled because nothing plays at start-up. setPlayers has to drop every entry except the default before adding the new names, and each new entry must emit its own index. disableDeviceCommands unticks eject-on-close without saving it, because the iPod is gone and nothing should be written to it.

On the other side, ToolWindows should stop taking frmMain. It can take a small struct that carries the window, the library, a saveOptions callback and an ejectOnClose callback. The start-up wiring then connects the menus' intents to it. The main window keeps handling its own items. The tests should open each item's menu, click the item, and check that exactly its intent fires and no other signal does, by spying on every signal of the class. They should also check that Pause starts disabled and follows setTransportEnabled.